When playback is stopped while the audio decoding thread is handling a frame past the end mark, that thread can still decide the end of the passage. It may loop again or finish after a stop. Once stopping begins, the audio side should decide nothing about the end.

In AudioDecodeThread::handleFrame, the loop over the passage marks runs while audio drives the marks and the passage does not play on. When the next frame's seconds pass the out mark, it clamps the last sample, then asks m_parts.passage.endReached to decide the round. Today the only guard before that call is the serial check, which catches a place left by a later seek. A stop does not change the serial, so a thread still in handleFrame while the player is stopping can reach endReached and settle a loop or an end that nobody should act on.

I add m_parts.stopped to the same early break. Like a stale serial, it then plays nothing past the end mark. It is cheaper than threading a stop through Passage, and it keeps the decision in one place. The comment no longer says a left place "ends nothing", since that guard now sits with the break. A test should stop playback right at the out mark and check that no loop or end is reported afterwards.